The kind of index table (percentage, value or daily) is stored as a raw character. Every calculation and form decodes it again with its own upper-casing and trimming, so the checks can drift apart. I want one typed notion of the table kind that all of them share.

In the condominium fee function, the month-by-month correction "on the corrected value with correction" only runs for a percentage table. Today that is checked with `e.tabela.tipo.toUpper() == QLatin1Char('P')`, which relies on the field being a single character. Elsewhere the forms trim the stored "Tipo" string and take its first character, and the engine compares against 'D', 'V' and 'P' separately. The field is becoming a `TipoTabela` enum, and a single parser, `TipoTabelaDe`, maps the stored text to it. So the character comparison here no longer compiles, and it is the kind of scattered decoding this work is meant to remove.

I compare against `TipoTabela::Percentual` directly. The condition's other guards, a valid first fee and a valid final date, stay as they are. A test should confirm that a percentage table still takes the month-by-month branch, and that value, daily and empty tables still fall back to the flat percentage. It should also confirm that a lowercase or padded "p" stored in the database still counts as percentage, which depends on how the loader fills the field.